Large IPC call bodies, which can run up to the call size limit, are currently checked and parsed on the main loop in the same turn they finish arriving. A big invoke payload can therefore stall the UI. Small calls should still be handled right away. Large ones should be parsed off the main thread, and their result should come back to the main loop for dispatch, so that big payloads no longer freeze the app.

Today the streaming body reader collects chunks into `state->body` and, at the end or on a broken stream, calls `ends.complete(state->body)`. That callback takes a `std::span<const std::uint8_t>`, so the bytes are only borrowed. In `read_call_body` the completion forwards that span to `PendingIpcCall::complete`, which parses synchronously. Because of the span, whoever receives the body cannot keep it past the call. It cannot hand the bytes to a worker, because the buffer belongs to the read state, and that state is gone once the callback returns.

The worker split itself belongs to `PendingIpcCall::complete`, which chooses inline or worker parsing by size and dispatches back on the main loop. This file's part is to change ownership. The completion signature becomes `std::vector<std::uint8_t>`. Both end paths, in `take_available` and in `on_chunk`, move `state->body` out. The lambda in `read_call_body` moves it on into the pending call. Moving also avoids copying up to the call size limit. Copying into a vector is the alternative the span suggests, but it would double the memory used for large bodies. I need to make sure `state` is not read after the move. In both paths we return right away, so that holds. The call-path tests should cover a body above the inline threshold and check that the response still arrives through the loop.